Writing a single owner with InsertChuDat does not always merge organisations the way a commune conversion does. The conversion merges an organisation only into one whose name has exactly the same bytes, keeping the row with the lowest ChuDatID. InsertChuDat instead asks the server whether the name matches. On MySQL that comparison ignores trailing blanks, so a name that differs only by a trailing space is merged into another organisation. I want both paths to follow one merge rule, so that they give the same owners the same rows on every target.

InsertChuDat decides whether to merge by calling FindOrganisation. That function runs a Select with HoDem = ? together with XaID, XaThuaID and DTSD2003ID <> 1, then returns the first ChuDatID. Whether two names are equal is therefore up to the server's comparison. The conversion run does something different. In loadCommune it reads every organisation of the commune into a std::map keyed by HoDem, and in convertOwner it looks names up in that map. That lookup is an exact byte comparison, and the first row per name wins because the rows come in ChuDatID order. The two paths disagree wherever the server compares more loosely than bytes do. The trailing blank is the clear case: MySQL pads it away, so "Ubnd Xa A " is merged by InsertChuDat but not by the run.

The obvious quick fix is to tighten the SQL, for example with a BINARY comparison or a length check. That makes the outcome depend on each target's dialect, and the statement has to work on the Access file too. I prefer to move the rule into C++ in one place. I'll add a small class, CommuneOrganisations, that wraps the name-to-ID map. It has Load, which reads the commune's organisations, optionally filtered by name. The filter only narrows the candidates, and the exact match then happens in the map. It also has a static Merges predicate (DTSD2003ID not 1 and a non-empty HoDem), plus Find, MergeOf, Add and Remove. FindOrganisation and InsertChuDat both load through it, filtered by the name, so the server can return rows that only compare equal under its looser rule, and Find then drops them. If several rows share the exact name, emplace keeps the first, which is the lowest ChuDatID, just as the run does. Rows whose HoDem is NULL are skipped rather than stored as an empty key.

The run's own map then becomes a CommuneOrganisations member, and loadCommune calls Load without a name. convertOwner asks MergeOf and, after a successful write, calls Add. The old remember helper probably took care of undoing the entry when a later step is rolled back. Since Add does not do that, I'll push an undo entry that calls Remove for the name, but only when Add actually kept the row. I still need to check that m_undo covers the same cases remember did.

The header comment should now say what actually happens. The engine writes owners in batches through OwnerColumns and a TableWriter, and merges through CommuneOrganisations. InsertChuDat and RowAppender remain as single-owner helpers that follow the same merge, though no conversion calls them. The header also needs <map>.

There are a few edge cases. A person or household with a name never merges. An unnamed organisation always gets its own row. After InsertChuDat writes a row for "Ubnd Xa A ", a second call with the same name loads both candidate rows. The exact key for that name maps to the new row, so the second call must return it rather than the run's row.

The test should run against MySQL. First convert a commune in which the run writes one organisation. Then InsertChuDat with a name that matches that organisation must return the run's ID without writing anything. The same name with a trailing blank must get a new ID from the counter, and a repeat call must merge into that new row. GetChuID should agree with these results. A name containing TCVN3 bytes, a quote and a semicolon should merge into its own row on the second call. At the end, the commune's ChuDat count should show exactly the rows that were expected.